Opening an MP3 on the mpg123 media device always starts a full decoder just to learn the file's rate, and its length may still require a pass over every frame. That happens even when lame's header already describes the file exactly. Opening should be cheap whenever the header can be trusted. Whichever route is taken, "status mp3 length" must report the same milliseconds as the exact-length computation. This must also hold for files that are not 44.1 kHz, so a 48 kHz track is reported correctly.

Today `Mpg123Device::Open` always calls `Decoder::Open` and keeps that decoder. It reads the rate from `decoder->Rate()` in `PositionMs`, `Play` and `Fault`. `LengthMs` goes through `TrackSamples`, which checks `HeaderSamples` first and scans only when the header does not fit. So the length is cheap for encoder-headed files, but the open never is. On the header path the decoder is needed only for its rate, and the rate is in the first frame header anyway. The header path throws that away, because `HeaderSamples` returns only `(frames + 1) * 1152`.

I plan to turn that function into one that also decodes the first frame's header and returns the samples together with `SampleRate`. `HeaderSamples` then becomes a thin wrapper, so its callers and the existing test keep working. If the frame header does not decode cleanly, or its bitrate is 1 or less, the new function returns nothing and the file takes the scanning path. In `Open`, a trusted header sets `file.rate` and `file.length` directly. Otherwise the decoder opens as before and supplies the rate. Because `file.decoder` may now be null, every rate read has to come from `file.rate`. I still need to confirm that `LengthMs` returns early once `file.length` is set, because its scan through `file.decoder->ScanSamples()` is only valid when a decoder exists. Playback keeps its own `player` decoder, so it should be unaffected.

The test should pin down that the device's reported length equals `SamplesToMilliseconds` of the scanned count, at the file's own rate. It should cover both trusted headers and the joined and cut files that fall back to scanning. A `--resample 48` case catches any leftover 44100 assumption, which is why each case gets an `hz` field.